Long file names are handled badly when reading. A name longer than the reader's limit is silently truncated, so a different, shorter name gets used, probably another file. Error messages that quote a long path or a long input line are also limited to a small buffer. The name buffer and the message buffer should be large enough for a whole system path, up to PATH_MAX. A name past that limit should be refused as an error rather than cut. Messages should be able to name such a file.

The message buffer holds 1024 bytes, and every formatter writes into it with a literal 1024: reportSyntaxError's two forms, finishRead, the out-of-memory text, the fatal-error text, and the static fallback in messageBuffer. The name buffer in ReaderBuffers is 2048 bytes. The fallback name here, gFallbackName, is declared with kLineBytes. The name grammar's actNameChar stops storing at kWordMax and quietly drops the rest, so an overlong name opens a shortened path. I'll define kNameBytes (4096, a whole path) and kMessageBytes (8192, room for a message that names one) next to ReaderBuffers. Both buffers get sized from them, and every literal 1024 passed to snprintf becomes kMessageBytes. If any literal were left behind, it would silently keep the old cap, or go wrong if the size is ever shrunk again. In this file that means gFallbackName, the two snprintf calls in reportSyntaxError, and the one in finishRead.

actNameChar should call reportSyntaxError(kErrBadFilename) once nameLength reaches kNameBytes - 1, leaving room for the terminator. Truncating is the bug, so it can't be the fallback. copyStatusToInfoLine still copies into a local 1024-byte line using strcspn up to the first newline. With larger messages that first line could overflow, so it needs a clamp to sizeof line - 1.

The syntax-error branch still truncates a 2 KB line on purpose, and the -Wformat-truncation suppression stays. Tests should pin down two cases. A name of kPathBytes characters must be refused whole on save, with the full name appearing in the box text. Opening it must fail with "Cannot open input file" and not open some cut name.